The main window class has grown too large: besides its own job it also owns the tree-rearranging behaviour (drag start, drag-over hints, drop, Shift+Up/Down, and moving a node under a folder by key) and the registration of new applications. That makes the header pull in many unrelated includes and interfaces and makes each piece hard to test on its own. I want tree moves to live in their own unit, reached from the window, with behaviour unchanged, and the tests for moves and sync conflicts still passing.

Today frmMain implements TreeView_MouseMove, TreeView_DragOver, TreeView_DragDrop, TreeView_ShiftArrow, dropFolder and MoveNode directly. They use m_tree, the m_folderToggled flag and SaveFolders(). I am moving them into a TreeEditing class. It holds a reference to the CatalogTree and a small hooks interface. The hooks give it takeFolderToggled(), which clears and returns the double-click guard in one step, and saveFolders(). I use narrow hooks rather than handing the whole window over, because that keeps the class separate and replaceable in tests. The window exposes it through a treeEditing() accessor, just as registration() replaces the RegistrationTarget overrides. The header can then drop those includes and forward declarations.

Callers have to change as well. The tests that drive drags and MoveNode now go through window->treeEditing(), so this file and the sync-conflict test each gain the treeediting.h include. The key handler and mouse wiring in the window probably need rerouting too, and that still needs a look. SetStatusText is called unqualified in the moved code, so TreeEditing needs its own way to reach the status panel. I should check how it gets that.

The existing tests pin down what matters, and I keep their expectations as they are. The drag-over hint lands in panel 1, and the drop highlight is set on the target. MoveNode warns with "[Gone]が見つかりません" or "[Nowhere]が見つかりません" and returns false for a missing source or destination, and the children of A stay A1, One, Two. Moving Tool into Sub still writes folders without losing New's place. The folder-toggle guard must still swallow exactly one mouse move.